Every line break in a loaded text currently becomes its own block in the editor widget, so a document of many short lines becomes a very large number of blocks. That probably makes loading, layout and scrolling costly on big files. Short lines should share blocks instead. Nothing the user sees or does should change. The text has to read back exactly as it was loaded. Backspace at the start of a line should still join it to the line before. A triple click should still select one whole line of the text, including a long line that is cut into pieces.

Right now the ContentInserter in the bridge turns every CR, LF or CR LF into kBlockEnd, and column_ starts counting from the cursor's block position. Lines longer than kLongestBlock or kLongestUnbrokenBlock are already cut by join blocks marked with a join format. My plan is to put a line separator (kLineSeparator) in place of each break while the block is still under kFullBlock characters, and to end the block only once it reaches that size. This needs a second counter, blockLength_, separate from column_. Joins and block ends reset it. When insertion starts partway into a block, I get column_ by looking back in the block's text for the last separator. The other option would be to keep one block per line and tune layout, but the block count itself is the problem, and Qt's QChar::LineSeparator already gives a break inside a block that the widget shows correctly.

Once separators sit inside blocks, several other things stop lining up. The reader has to turn separators back into line breaks, and that probably needs a look in line_blocks, which replaces joined_lines. QPlainTextEdit selects a whole block on a triple click, which would now cover many lines. So RichEdit has to detect the third click itself, remember the text position under the click before the base class selects and scrolls, and select one line with bridge::SelectLine across joins. The scroll bar's line count also counts blocks, so I need a layout that counts lines and recounts when the width changes. Tests that assumed one block per line, such as the clipboard selections and the long-document check, have to use line positions instead.

The test should build 300 short lines plus one long line of about 3000 characters. It should check that the block count falls below 20 and that ToDocument gives back the exact text. A triple click on a short line should select just that line. A triple click deep in the long line should select the whole line, apart from the paragraph separators at its joins. Backspace at the start of a line should remove exactly one CR LF.